There is no end-to-end check that a user preset saved through the preset manager round-trips correctly. Saving a new user preset from the active zone should write a parameter file identical to the reference (golden) file. Loading that preset back into the other zone should reproduce every saved setting and the preset name, and should trigger exactly one program load in the effect. Without a test covering this full path, a regression in saving, numbering or loading user presets could go unnoticed.

The existing tests in this file exercise the preset file format in isolation, for example missing, damaged and repeated keys. The `FichierDefautTest` fixture already provides a golden file, a user directory and helpers like `RemplitZone`, `Lire` and `LitMot`. What nothing pins down is the whole path through `GestionnairePresets`. That path sets the name via the edit field, calls `NouveauPreset`, then calls `LecturePreset` on the resulting number. Bugs in that path, such as a bad number assignment, a wrong file name or a load that skips a field, would only show in use.

I want a fixture-based test. It subclasses `EffetPresets` to count `ProgrammeCharge` calls, fills the active zone and saves it under the name "Dotted echo". User presets should get a number of at least 1000. The file name follows the "preset%.4d.prt" pattern, and its content must equal the golden file. Comparing whole files is stricter and simpler than checking keys one by one.

For the load, I copy the saved zone and switch `zoneSelector` to 1.0 so zone B, which is at defaults, becomes active. Then I load. The result code must be 0, `ProgrammeCharge` must fire once, and the name must match. I compare every keyed word across all indices and skip those with no key. I also skip `SELECT_CHOIX_SETTINGS`, `VOLUME_GENERAL` and `DRY_WET_LEVEL`, since options may keep the current values for those on load. Each failure is tagged with its index so a mismatch is easy to find.